A new learn command is being added, and like the monitor command it has to drive connections itself. It needs the same startup, lookup and teardown that the monitor command already does: message boxes answered in the terminal, the directories and settings settled, and a clear message naming the configured connections when the requested one is not found. At the end, connections must close and sockets must stop just as they do when the library unloads. Today all of this lives privately inside the monitor command, so the new command cannot reuse it.

Today RunMonitor builds the Runtime itself. It hooks message boxes so they are answered on stderr, calls SettleMonitorSettings, and defines a local Shutdown struct whose destructor runs TearDown and then TcpShutdown. When FindConnection returns null, it writes the "No connection … is configured in …" text and the ConfiguredConnectionList inline. A learn command that also opens a connection directly needs each of these steps. Copying them would let the two commands drift apart, so I'm moving them into this shared header. That gives three pieces: FindConnectionOrExplain, StartDirectRuntime (which returns a null unique_ptr when a directory is missing), and a named DirectRuntimeShutdown guard. The guard has to stay a destructor, not become a plain function, because it must run on every early return.

AnswerMessageBoxesInTerminal also has to leave its anonymous namespace and go into its own terminal_message_boxes unit, since the shared implementation needs it. It must still be installed before anything can raise a box. The header gains <memory> for unique_ptr. Tests should check that an unknown name still produces the same wording, including the "It configures no connections." case, and that the monitor command behaves as it did before.